The handler-stack waiting room, the routine a thread parks in once it has left the handler stack it worked on while waiting for the process to end, exists only as x86-64 inline assembly inside a C++ file. The file's compile-time checks also assert x86-64 system call numbers. As a result, this part of the library cannot be built for AArch64 Linux. The routine should work on both x86-64 and AArch64 and keep the same behaviour. A build for any other architecture should fail with a clear message instead of producing broken code.

Today `kx_handler_stacks_wait_off` is an inline `asm` block in this file. It moves rsp to `room_top` and saves the other arguments in r12 to r15. It then calls sigaltstack (131) with a read-only `stack_t` flagged SS_DISABLE. If a mapping is passed, it munmaps it (11). It then stores 0 into `*holder` and does a locked increment of `*given_back`. Next it calls futex (202) with FUTEX_WAKE_PRIVATE (129) and count 0x7fffffff, and finally loops on pause (34). The static_asserts beside it pin down those x86-64 numbers. So on AArch64 the file does not assemble, and the asserts would not hold either.

I could wrap the existing block in `#if defined(__x86_64__)` and add a second raw string for AArch64. Other parts of the project are moving the same kind of code out of inline asm into `.S` files: the call-probe throwaway, the `dlopen` entry and the crash-child faults. I will do the same here and write a HandlerStacksWaitOff.S with one section per architecture. A real assembly file gives both versions the preprocessor, proper CFI directives and `.type`/`.size` handling, and it keeps C++ out of the way. The C++ file keeps only the `extern "C"` declaration. Its comment will describe the contract in terms of the parameter names rather than registers, because the registers now differ by architecture.

The static_asserts are now split by architecture. x86-64 keeps 131/11/202/34. AArch64 has no `pause` syscall, so that version blocks with ppoll(NULL, 0, NULL, NULL) in a loop instead. Its asserts check sigaltstack 132, munmap 215, futex 98 and ppoll 73. Any other architecture hits `#error`, which names the `.S` file so the reason is obvious. The shared constants stay in one assert: SS_DISABLE 2, FUTEX_WAKE_PRIVATE 129 and a 24-byte `stack_t`. Its message changes to say these are Linux's values, because they hold on both architectures.

The AArch64 version has several constraints to respect. `sp` has to be set from x0 before anything else, and the room is never written to, so nothing may be pushed. The arguments must move into callee-saved registers (x19 and up) before the first `svc`. The increment of `*given_back` must be atomic, using LDADD or an LDXR/STXR loop, because many threads share the counter. The store clearing `*holder` must be visible before the wake, so a plain store followed by the atomic increment is probably enough in practice, but I need to check the ordering the waiters rely on. The read-only no-stack record has to be reachable with adrp/add. The CFI should mark the return address as undefined, as `.cfi_undefined rip` does now, so that unwinders stop here. The build also has to compile the new `.S` file on both targets. Because the object comes from a static library, it probably needs something that references the symbol. Here the C++ code calls the routine, so that should already pull the object in.

For tests, an existing test that parks threads while the process ends should run on AArch64. It should show the threads leaving their handler stacks, the holder words cleared, the given-back count rising by one per thread, and waiters woken. It should also show that a separately mapped stack is really unmapped, for example by checking /proc/self/maps. On x86-64 the behaviour should be exactly as before.